There is no way to take back a move at the card table. Once player 1 plays a card and the computer answers, a slip of the mouse or a misread hand cannot be corrected. The File menu should offer Undo, on Ctrl+Z, which takes back player 1's last card and the computer's answer, one turn at a time, as far as the start of the current deal. Settings should stay as they are. Undo should be unavailable whenever there is nothing to take back or the table is busy. Each undo should be counted in the statistics, as hints already are.

Today every turn goes through runTurn. It marks turnRunning_, runs the turn and, when a memory is attached, records the game before and after so the match is saved and the statistics are counted. Nothing keeps earlier states that a turn could return to. The menu follows updateMenuState, which enables each action only when the table is idle and its own condition holds, for example hintAction_ needs game_.Activated.

I plan to keep an UndoHistory member, undo_, and feed it from runTurn. It takes a snapshot before the turn and finishes the entry after it. That way every route into a turn at the window, whether a click or a key, is covered by one hook rather than many. The new File entry sits beside Hint with Ctrl+Z. It runs through runCommand like the other commands. Its enabled state follows idle, game_.Activated and undo_.canUndo(game_), and it starts disabled because nothing has been played yet. undoTurn clears the hinted card, since that hint belongs to a state that is gone. It also tells the recorder, so the statistics can store and show an undosUsed count. Older statistics files have no such count and have to load as zero.

Edge cases: a resumed saved match must clear the history so no one can undo into a different game. The script session needs the same before/after wrapping, a clear on new, deal and load, and an undo command that fails when nothing is left. canUndo takes the game, so it can probably refuse turns from an earlier deal. Tests should check that undo restores the state from before the turn, that it stops at the start of the deal, that the count is saved, and that old files still load.